Running the formatter over the number-shape header rewrites the NumberShape enum, so the trailing example comments (①, ②, ③ and similar) no longer line up column by column. That alignment makes the table readable, so it should survive formatting runs untouched.

The NumberShape enum in namespace brindle is a hand-laid table: each enumerator has an explicit value and a trailing comment with sample output, padded so the comments form a column. Some entries are longer, like SHAPE_HEAVENLY_STEM_HANJA = 16, and their comments sit further right. clang-format probably reflows or re-pads these trailing comments. It may also misjudge the display width of characters like the circled digits or hangul and shift the column. Either way, every format run undoes the hand layout and adds noise to diffs.

I'd rather not change the global formatting config for one table, since that would affect alignment everywhere. Wrapping just the enum in clang-format off/on markers is the narrowest fix. The markers go right around the declaration, from the line before the enum to the line after its closing brace. The function comment for `value` after it stays formatted as before. No behavior changes, so no test is needed. Re-running the formatter should leave the enum byte-for-byte as written.